Asking a block record for its references, through getBlockReferenceIds, walks every entity of every block in the drawing. Nested queries repeat that walk for each containing block. A tool that asks every block in a large sheet set for its references therefore runs quadratically. The answers must stay the same, with letter case ignored and references listed in drawing order, and they must still follow later edits such as erasing an INSERT.

Right now DirectReferences loops over all of db.blocks, skips erased records and entities, pulls the tags of each entity, and keeps every INSERT whose group-2 name matches the target, ignoring letter case. getBlockReferenceIds calls it once for the target. For nested results it calls it again for each new container block. Containers are tracked in a vector with a linear scan, and duplicates are filtered with ids.contains. With many blocks and many references, the whole drawing is scanned once per block, and the contains check adds more quadratic work. My fix is to make a single pass that buckets INSERT stubs by their case-folded name. The bucketing lives on AcDbDatabaseImpl so every caller shares it, and DirectReferences becomes a lookup.

The hard part is keeping the index fresh. I rebuild it when the document's EditCount changes or when the stub count changes, since new objects add stubs. Adopt must clear it, because a new document can reset both counters. Erasure should move EditCount, so an erased reference drops out; I'd like a test to pin that down. The nested loop switches to unordered_sets for visited containers and found ids. The test should compare direct and nested answers for every block against a plain walk of all entities, on a drawing with nested inserts. It should then erase one reference and check that the next answer omits it.